Dragging wavetable files onto the wavetable page uses two separate checks for "does this drop contain a wavetable set". The drag-hover check and the drop handler each scan the file list themselves. They should agree on one definition of the set file: the first existing file with the set extension. That way hover feedback and drop behaviour cannot drift apart as the code evolves.

Today the anonymous-namespace helper holdsSetFile only answers yes or no. fileDragMove uses it to clear the drop target, so that no per-slot highlight shows when a set is among the files. filesDropped can't use a boolean, because it needs the actual file to pass to setLastFolder and confirmOpenSet. So it repeats the loop inline, testing existsAsFile and hasFileExtension in the opposite order. The two loops already differ cosmetically and could diverge for real later. I'll turn the helper into one that returns the first matching juce::File, or a default-constructed File when there is none. Both callers then share it. fileDragMove compares the result against juce::File() to decide whether to clear the target. filesDropped uses an if-with-initializer, records the folder, asks to open the set and returns early. The audio-file loop after it is untouched. I prefer this to keeping the boolean and adding a second finder, because that would leave two scans again.

Edge cases are unchanged. Only the first set counts when several are dragged. Missing files or directories carrying the extension are skipped, and a drop with no set falls through to the per-slot audio handling. A test should check that a mixed drop of a set plus audio files opens only the set. It should also check that hover over such a mix shows no slot highlight, and that a non-existent path with the set extension is ignored.